The map view's clipboard watcher decodes whatever text is on the clipboard, and can do so several times within the same first second of a minute. A huge clipboard text, or a small one that inflates to an enormous stream, can stall the view. The watcher should look once per minute. It should skip text that cannot be a point text, and it should refuse texts that hold more points than are worth comparing against the user layer.

Today WatchClipboard returns unless now.second() is zero. The timer fires every 500 ms, so it can run twice in that second and decode the clipboard twice. It also hands clipboard->text() straight to DecodePointsText with no bound, so any text of any size is hex-parsed and inflated. I'll remember the last minute looked at as hour*60+minute in a member m_clipboardMinute. I reset it to -1 in any other second, so that the same minute is looked at again on the next day. I fetch the text once, run the cheap shape check LooksLikePointsText with a cap of 100,000 points, and only then decode under the same cap. Exceeding the cap raises TGisPointLimitError, which derives from std::exception as far as I can tell, so the existing catch probably covers it; that still needs a look.

The member has to be declared in the header. The test must move each look into its own minute, because the same time twice is now ignored. It should still confirm that a real building text gets found.